The non-finite parameter test has the same loop written out twice. It drives the damaged and reference instances for a number of blocks and tallies non-finite samples and sample mismatches. The two copies differ only in block count and result name. A helper accumulates into a caller-owned result, but the processing loop around it is still repeated at each call site. I want the "process both instances for N blocks and report the comparison" step written once and used for both the damaged phase and the recovered phase. The test should read as its intent, and the two phases should not be able to drift apart.

Today `compareBlocks` takes both `Hosted` instances as const and adds to a `Comparison` passed by reference. It walks two channels and `blockSize` samples, counting `!std::isfinite` outputs of the damaged instance and samples that are not `juce::exactlyEqual` to the reference. The test body owns the outer loop. It declares a `Comparison`, then for each block calls `processBlock` on damaged and then reference, then calls `compareBlocks`. It does this once with `damagedBlocks` and again with `recoveredBlocks`. The duplication exists only because the helper covers the per-block comparison and not the playback.

I'll fold the block loop into the helper and have it return a fresh `Comparison` by value. The instances then have to be non-const, because `processBlock` mutates them. Returning a value means the call sites become `const auto whileDamaged = ...` and `const auto afterwards = ...`, with no default-constructed accumulator left in scope. Keeping the by-reference accumulator and moving only the loop would also work. I prefer the value, because each phase wants its own fresh tally and nothing in the test accumulates across phases. The damaged-then-reference call order and the per-sample checks have to stay exactly as they are, so the behaviour under test doesn't shift.

This is a pure refactor. The parameter setup between the phases, the `setValueNotifyingHost` calls and the `EXPECT_EQ` checks on `nonFinite` and `mismatches` all stay the same. A block count of zero gives an empty result, the same as the old loop. No other code should depend on `compareBlocks`, since it sits in an anonymous namespace. Still, I'll confirm nothing else in that unit calls it before I rename it to `playBoth`. The existing assertions are the pin: both phases must still report zero non-finite samples and zero mismatches.